Building a section's plan for a data row gets very slow when a file has thousands of columns. For each token the section wants, the code scans the row's tuples from the start to find where that token first appears, and again for its summed token. The cost grows with the square of the column count. Wide files should build their plans in time roughly linear in the number of tuples. Small rows should behave as they do now, and every token should still map to the same index, the first occurrence or -1.

Today `build` fills `valueIndex` and `sumIndex` by calling `firstIndexOf(present, token)` once for each wanted tuple. When `summingRequestOf` says a token sums another token, it calls it a second time for that summed token. Each call walks `present` linearly and compares `QelString`s. So a plan costs about wanted × present comparisons. With thousands of columns on both sides, that is millions of string compares for every plan. That is the quadratic cost.

I want to look each token up in a hash table built once per plan. I'll key an `unordered_map` on `std::u16string_view` over each token's `getStringW()` and `length()`. Using views avoids copying thousands of strings. The views stay valid because `present` outlives the lookup object inside `build`. I still need to confirm that `getStringW()` returns a stable `char16_t` pointer for the tuple's own token. The first-index rule has to hold even if a row repeats a token. `emplace` does not overwrite an existing key, so inserting in index order keeps the first index, matching the old forward scan.

For short rows, building a map costs more than the scan it saves. So I'll keep the linear search up to a threshold of 32 tuples and only build the table above it. Both paths sit inside one small class, so `build` just constructs it once and calls `of` once per wanted tuple, and again for its summed token when it sums one. An empty row takes the searched path and returns -1, as before. The search path also keeps the exact `==` on `QelString`. The table path instead compares raw code units through the view. That should be the same equality, but I want to confirm that `QelString::operator==` is not case- or normalization-aware.

Tests should cover several cases. A row just at the threshold and one just above it should give identical plans. A row above the threshold with a duplicated token should map to the first index. A token that is missing should give -1. A `%SumBy`-style summed token that is present should resolve, and one that is absent should give -1. A wide row of thousands of columns should build quickly.